The phaser's sweep redesign is costly. Every few samples it recomputes both chains' allpass coefficients inline with the filtering, so the tangent and division work runs serially between samples. It should cost less per block and produce the same sound, notches and corner limits as it does now.

Right now sweepChains takes one left and one right oscillator phase. It computes the exp10 multipliers, scales baseCorners, and caps only the top stage at topCornerLimit. Then it runs the tangents for the twelve stages and sets the coefficients. runStretch probably calls it every refreshInterval samples. The designs depend only on the oscillator phases, not on the audio. Even so, each batch of twelve tangents waits for the filter recursion to reach it. I'll split the block into pieces of pieceLength samples. For each piece I compute every design ahead of time into a Designs struct, which holds the a1, b0 and b1 arrays laid out as left chain then right. Then useDesign applies them as the filters reach each refresh point. That gives long loops over many independent tangents and divisions, rather than breaking each batch of twelve into smaller parallel work.

I size for the worst case: maxSweeps is pieceLength/refreshInterval plus one, because a piece can straddle a refresh boundary. The cap becomes a table in which every stage but the top has an infinite cap, which keeps the loop branch-free. Tests should check that output matches the old per-sweep results, including the topCornerLimit clamp and refresh points that fall on a piece boundary.